The cover print tests for an upright phone photo and for a scan too large to decode whole still script an answer to a preview question. The cover print path should not ask that question, so the tests should script only what printing really asks.

Today `APhonePhotoIsPrintedUpright` and `AScanTooLargeToDecodeWholeIsPrinted` do three things before calling `print_.print(..., over_)`. They choose the first target in the `CoverTargetDialog`, set up a PDF printer through `prompts_.setUpPrinter`, and call `prompts_.answerPreview(true)`. If cover printing does not ask whether to preview, that scripted answer is left over. Scripted prompts probably treat an unused answer as a failure, or hand it to some later question it was never meant for. Either way the tests would describe a flow the program does not have.

I will remove the preview answer from both tests instead of making the prompts tolerate unused answers. A tolerant prompt would hide a real change in the dialogs shown. The tests should still pin down that a printer set-up plus the target choice alone is enough to produce the upright photo and the full scan in the PDF. Other tests in this file that call `answerPreview` on the cover path still need a look.